The CSV import only recognises the exact header names that a fixed list of address books and mail services write. A file from Excel in a German locale (semicolon-separated, Windows-1252, German headers), or any list whose columns are named in French, Dutch, Spanish, Italian, Portuguese or in English words outside that list, is turned away or loses fields. Columns should be recognised by the words in their names, in seven languages, with qualifiers such as home, work or a number respected. A wrong guess must not put bad data into a contact, and a long notes line must not pass for a header.

Today `roleOf` maps a header name to a `Column` by looking it up among the names the supported exporters write. Anything else is unknown. Separately, `csvShape` scans the first lines and, for each line, tries the separators and stops at the first one that gives a compatible layout. That early `break` means a line is judged by whichever separator happens to parse compatibly first, not by the one that reads the most known columns.

For the known exporters that was enough. Once names are read by their words, though, the first compatible separator can be a poor one. "Vorname;Name;..." split on commas is one long field, and a word in it might be taken as a column. I drop the `break` so every separator is tried on every candidate line. The strict `known > best.known` comparison keeps the first of equal results, which I note in the comment. I would rather do this than special-case semicolons, because Excel's separator follows the locale and the count of known columns is already the right measure.

The word matching goes inside `roleOf`, as a fallback after the exact names, so the existing exporters behave as before. I don't want to list every phrasing per language. The name is split into words, and words for a field ("Vorname", "Prénom", "Voornaam", "Given", "Straße", "Code postal", "CAP", "CEP") and for a place or qualifier (home, work, mobile, a number) are combined. German "Name" beside "Vorname" has to mean the last name, so that case depends on the neighbouring column. Google's old "Section N - Address" columns take their place from the section's "Description" value, so a "Personal" section is the home address and "Business" is not. Because a guess by words can be wrong, `Column` gains `guessed`. A guessed column must have its values confirm it: no "@" means it is not an e-mail, and no digit means it is not a postcode or phone. If the values refuse, the column gives nothing.

There are edge cases. An empty "E-mail 1" should let "E-mail 2" stand in. "Street 1" and "Street 2" map to `Street1` and `Street2`. A notes line of many words, like LinkedIn's preamble, must not read as a header just because it contains "e-mail" and "street". Long texts should be excluded from word guessing entirely, so such a file is still `NotCompatible`. Header text may arrive as UTF-8 or, from Excel, as Windows-1252. The matching probably needs to fold both spellings of the accented words, and that still needs a look alongside the encoding detection.

I also update the reader's header comment to say that any other name is read by its words in seven languages.

The tests should pin this down field by field. I add a real `excel_de.csv` fixture with two contacts: a person with birthdate, notes containing a semicolon, and accented name and street, and a second with a company, which sets `IncludeCompany`. A table-driven test feeds one header and one line per language and checks every field except `IncludeCompany`: set fields equal the expected value and all others stay empty. Further cases cover qualifiers with the second e-mail standing in and a mobile value of "none" refused. Another has guessed columns whose values ("on leave", "n/a") give nothing, one has Google sections choosing the personal address, and a final one checks that a long sentence header is still refused.